The subtitle widget's public header includes the uic-generated form header, so anything that includes it, tests especially, must be able to find that generated file. The generated form should stay private to the library, while tests can still reach the two subtitle labels.

Right now SubtitleWidget holds Ui::BrethWindowClass by value. Its header therefore has to include ui_SubtitleWidget.h, and the inline accessors textLabel() and translationLabel() read form.lbText1 and form.lbText2 directly. Any consumer of the header needs the library's uic output directory on its include path. I want that header to be private to the library. The fix is the usual pimpl-style one: forward-declare Ui::BrethWindowClass and QLabel, and hold the form in a std::unique_ptr. The include then moves into the .cpp, which constructs the form and calls form->setupUi(this).

Because unique_ptr needs the complete type at destruction, I have to declare a destructor and default it in the .cpp after the include. The two accessors also move out of line. Every form. access in the .cpp becomes form->. Behaviour should not change. A test that includes only the widget header and checks that textLabel() and translationLabel() return the labels set by setText1 and setText2 is enough. It also proves that a consumer of the header no longer needs the generated include path.